When a host's H_stat table lacks the unique key on period, unit and indicator that init-db gives it, it can hold two rows for the same unit, indicator and period. The kept-figures rebuild, and the statistics run that reads its results, then sum both rows without saying anything, so the figures come out wrong. The rebuild should instead refuse when it finds such a row and name the first one by unit, indicator and period. The statistics run and `allstats rollup rebuild` should fail with that message. Once the duplicates are removed, the figures should be correct again.

Today `rebuild` opens its write transaction and goes straight to `sqliteWhole`/`sqliteParts` or the server-side equivalent. Those aggregate H_stat by unit and indicator, so a second row for the same (kjqj, number, zbbm) is simply added in. `prepare` calls `rebuild(..., Wait::No)` for stale parts and ignores the result, then reports whether the run may read kept figures. The result is that a duplicate is summed in two places and nobody is told. The figures assume one row per unit, indicator and period, and that assumption only holds if the table carries the key init-db creates. A host-made table may not have it.

I don't want to scan for duplicates on every rebuild when the table already enforces the key. So first I'll check for a unique index whose columns are exactly kjqj, number and zbbm. On SQLite that means going through `pragma_index_list` and `pragma_index_info`, counting indexes marked unique that have three columns, all three from that set. On the server it means `pg_index` on `to_regclass('h_stat')`: unique, no predicate, `indnkeyatts = 3`, with the three attribute names matching. A partial index doesn't guarantee anything across all rows, so `indpred IS NULL` matters. Comparing lowercased names covers how each dialect folds identifiers. If that query errors I return nullopt, and the rebuild fails rather than guessing.

When there is no key, I'll look for the first group that has more than one row, only within what the rebuild would read. For `whole` that is the whole period. Otherwise it is the units whose code prefix, `substr` of `codeOf(h.number)` to `kPartLength`, is among the marked parts in H_statbj for the region, reusing `marksOf` and `marksBinds` so the scope matches the rebuild. I'll order by unit and then indicator with `LIMIT 1`, so the message is deterministic and names the first duplicate. I'll cast zbbm to text so it prints the same on both dialects. The check goes inside the transaction, after `tx.active()`, so it sees the same rows the rebuild is about to sum.

The refusal needs to be told apart from an ordinary failure. I'll add `duplicate` to `Rebuilt`, set `kind = Failed`, and put the message in `error`. `prepare` gets a `QString* refusal` out-parameter and returns false with the text when the rebuild reports a duplicate. Plain Busy or Failed results still let the run continue as before, with it finding the marks in its snapshot and scanning. `StatisticsRun::make` has to pass the pointer and `fail(refusal)` when it comes back non-empty. The scan path would sum the duplicate too, so letting the run carry on would defeat the point. The rollup command probably already prints `error` and exits non-zero on Failed, but I need to check that it surfaces this text.

One edge case is a duplicate outside the region's marked parts. It doesn't affect this rebuild, so I won't report it. Another is a fresh region with nothing stale: `prepare` then doesn't rebuild at all, and no check runs. That seems acceptable, because the kept figures there were built earlier.

The test should replace H_stat's unique index with a non-unique one on the same columns and insert two duplicate rows, one for unit 410101001002 with indicator 0001 and one for 410101001001 with indicator 0003. The report at every level should then start with "failed: H_stat holds a second row for unit 410101001001, indicator 0003, period 202409", which also confirms the ordering picks the lower unit. `allstats rollup rebuild` should exit non-zero and name the same row. After the duplicates are deleted, every level's figures should match the seeded values again.